Today a second start of the planner on the same user account and data folder opens another copy next to the first one, although the running planner already holds that data. The settings window can likewise be opened twice. What is wanted is one planner per user and data folder, and one settings window. A second start should bring the running window to the front, even from minimized, and then end with status 0, opening nothing itself. The place where the running window is reached must be private to that user.

The window-call pieces already exist and are tested in this file. There is a server that listens on a local socket path, a client that calls methods on it, and the wire format between them. The existing tests also cover peers of another user, who are neither served nor told. What is missing is one agreed rule for where a window's socket lives. Startup needs the same answer in the first and second process, so that a second start can find the running planner or settings window, ask it to raise itself and quit. I am adding a small address helper, `WindowCallAddress::of(role)`, with roles `kPlanner` and `kSettings`. It returns an optional path, and startup runs without a socket when it gets none.

I want the helper to prefer the session's runtime folder when XDG_RUNTIME_DIR is set. Without one it falls back to a folder named "lumaplan-" plus the effective uid, placed under TMPDIR. That folder must be entered only by its owner. If it is ours but has been opened up to 0755, I close it back to 0700 and use it. If it belongs to someone else, or is a symlink, I return nothing rather than use it. The planner's address has to depend on the data folder, because "one planner per data folder" is the rule. Two different support folders must give different planner paths, and the same folder must give the same path every time, so both processes agree. The planner and settings addresses must also differ.

Another route suggests itself here: the test file already includes QLockFile, and a lock file would be enough to detect a second start. But the second start must also reach the first window to raise it, so a socket is needed anyway. The server's listen result already tells Serving from AlreadyServed. Putting the socket inside the data folder itself is also tempting. It would probably run into the short length limit on socket paths, and data folders can sit anywhere. So I keep a short per-user folder and vary the file name by role and data folder.

For the test I need to control the environment. A small ScopedEnv class sets or unsets a variable and puts the old value back in its destructor. I set TMPDIR to a temp folder and unset XDG_RUNTIME_DIR. I set the data folder with `AppFolders::setApplicationSupport`, first to one subfolder and then to another. A `modeOf` helper uses lstat so that a symlink is never followed when I check bits. The test lives in its own namespace block after the fixture tests, and it needs sys/stat.h, unistd.h, filesystem and the app_folders and address headers.

The test pins these cases down. Both sockets sit in the per-user folder and have distinct paths. The folder is 0700, and a repeated call gives the same planner path while a new data folder gives a different one. A folder chmodded to 0755 comes back as 0700 and is still used. When running as root, chowning the folder to uid and gid 65534 makes the call return nullopt; other users cannot give a folder away, so that case is skipped for them. After the folder is removed and replaced by a symlink to another directory, the result is nullopt. Finally, with XDG_RUNTIME_DIR pointing to a 0700 folder, the socket's parent is that folder.

Elsewhere, startup tries the planner's address before repairing or opening anything and ends with status 0 after a successful raise. The destructor clears the server's handler before the window goes and resets the server last. The planner root answers a raise method on its socket. Those parts have their own tests, one of which starts a second process, so this file only covers the address rule.